Finchv2 images can fail the round trip. Its inputs table has no zone type column, but the default rows probably still carry a type cell, which validate() refuses. Every decoded image, Finch or Finchv2, should show a value that passes the checks and encodes back to itself. A test should cover both models.

finchv2InputsTable() starts from inputsTable() and drops the "type" column. It leaves the default rows untouched, so they probably keep a "type" cell with no column behind it. The fix belongs in that table: strip "type" from each of the default rows too. The comment there will say why, since validate() refuses a cell without its column. I could loosen validate() to skip such cells instead. But that check guards every table, and relaxing it would hide real mismatches elsewhere. Making the derived table consistent is the narrower fix.

To pin this down I add a test in the Finch layout tests. It loops over finchLayout() and finchv2Layout() and runs the existing expectAnyDecodedImageEncodesBack helper on each one. A SCOPED_TRACE with modelId names the failing model. Running Finch as well keeps the base layout from regressing. Any other model that derives a table by removing columns probably has the same gap and still needs a look.